This test file, which runs pelgrave as a child process, has its own private helper for reading a file's bytes into a string. It uses that helper to capture the run's stdout and stderr logs and the generated out.txt. The project already has a shared test utility that does the same job. The local copy, along with the stream headers it needs, should go, so the test suite reads files in one consistent way.

Right now `Slurp` opens the path as a binary `std::ifstream`, pipes `rdbuf()` into an `ostringstream`, and returns the string. `RunPelgrave` uses it for `outLog` and `errLog` after `waitpid`. The `ConsoleExitCodeAndOutputFile` test uses it to compare `work / "out.txt"` against the expected output. The only reason this file includes `<fstream>` and `<sstream>` is this helper. I want to call `testfiles::ReadBytes` in all three places, delete `Slurp`, and drop both includes. I assume `ReadBytes` is reachable through an existing include, but I still need to check that. Other test files are being cleaned up at the same time in a similar spirit, with fixtures exposing `view` and `doc` directly.

The out.txt call site needs care. I pass `(work / "out.txt").string()` rather than the path itself, because I'm probably not sure `ReadBytes` takes an `fs::path`. I also need to check how the log paths are passed to it, since they are `fs::path`. The helper has to read in binary mode, as `Slurp` did, so that comparisons of captured output stay byte-exact. It should also behave acceptably when a file is missing or empty. The existing `ConsoleExitCodeAndOutputFile` cases do not cover this: they read out.txt only after asserting it is a regular file, so matching outputs and exit codes would not show that the swap kept behaviour the same.